There is no way to print a chart to PDF without opening the studio's window. I want a command-line PDF export that works headless, so that scripts, tests and machines with no display can produce a printed chart. It should take an output file, an optional style, an optional cell density and a chart, and it should leave stored settings untouched.

Right now main always builds a QApplication from the real argv and hands control to wz::runProgram with the current environment, so every run needs a display and a window. The export goes through wz::printPdf, which takes the program directory, the argument list and the current directory. I check for the switch before any QApplication exists, because the platform has to be chosen first. If QT_QPA_PLATFORM is empty I set it to offscreen, and if a user has set it I leave it alone. Qt still needs an application for the painting, so one has to be constructed.

I don't pass argv straight to QApplication. Qt would take "--style" as its own widget-style option and remove it, and our style number would be lost. So I copy all the arguments into a QStringList first, decoding them with fromLocal8Bit, and then give Qt a count of one so it only sees the program name. Only an exact "--print-pdf" match turns on this path. A test should pin down that "--style N" reaches the request intact and that no settings are read or written.